When a launched agent exits but leaves behind a child process that inherited its stdout/stderr pipes, the supervisor never learns that the agent has finished. It keeps reading until both streams end, and that can take as long as the leftover child lives. The agent's exit should be noticed promptly. Whatever it left running in its process group should be ended, output that is still buffered should be delivered, and the supervisor should not hang on pipes held by a process that escaped the group.

Today supervise_agent awaits read_agent_output to completion and only then calls wait_agent_exit. The reads end only when every writer has closed its end of the pipes. So any child the agent spawned keeps both streams open, and that child outlives the agent when it inherited the descriptors. The exit is not observed, and handle_agent_exit does not run, until that child is gone. Waiting on the exit first would not help, because then nothing drains the pipes and the agent could block writing.

I want a watch_agent that runs the reads and the exit wait concurrently with asio's && operator. Once the leader has exited, the exit side calls kill_group on the process id. The group id is not reused while any member lives, so this is safe to target. The reads should then end by themselves with whatever was still buffered. If something has left the group and still holds the pipes, a steady_timer bounded by drain_limit waits. The read side cancels that timer when it finishes, and a reads_done flag records this so a cancel that lands before the wait starts is not missed. If the reads are still not done after the wait, run.out and run.err are closed, which makes the reads fail and return. The && combination keeps the exit as the result. The awaitable is built before the co_await because GCC 12 destroys temporaries of a co_await expression twice.

The header needs the declaration. The caller swaps its two awaits for watch_agent and supplies a drain limit, probably 2000 ms. Tests should pin down three things: an agent whose backgrounded child holds the pipes is reported as exited within the limit, output written just before exit still arrives, and a normal agent drains fully without being cut short.